Several layout test suites each declare their own private copy of the list of layout forms to run, the reference and the production relayout. They should share one definition, so every rule test runs the same forms and adding or renaming a form happens in one place.

Right now this test file defines its own Form struct, with a name and a run function pointer taking Editor&, Scheme* and bool, plus a kForms array pairing "reference" with RelayoutReference and "production" with Relayout. The LayoutEdges fixture is parameterized on it. The side-icon suite and the rules suite each carry the same struct and array, one of them already calling the struct LayoutForm. Three copies can drift, and a fourth suite would make a fourth.

I'll put one LayoutForm struct and an extern kLayoutForms array of size 2 in the LayoutChecks header. The checks source file defines the array and includes the reference and production layout headers it needs. This file drops its local definitions, parameterizes on LayoutForm and instantiates with kLayoutForms. The name lambda reads info.param.name, and the array keeps the same name strings, so test names should stay as they are. This file probably still needs the LayoutChecks include; I should check that.